Ruvo and the bankers each carry their own identical copy of the walking-step logic and of the pixel-position formula. Any fix to movement has to be made twice and can drift. I want one shared implementation in the hero base, with each character keeping only its own extra reaction to a position change.

Today MyClassRuvo and MyClassBanker each define MoveStep. Both switch on WalkStep and call UpdateX or UpdateY for the axis that moved. Each class also recomputes HeroX and HeroY from cell, cell size and shift with the same formula. The only real difference is the tail. Ruvo copies HeroCol/HeroX and HeroRow/HeroY into gRuvoCol, gRuvoX, gRuvoRow and gRuvoY, and a banker calls SortBankerOrder. MoveStep itself is the same in both classes.

I'll put the formula into UpdateX and UpdateY on MyClassHero and make them virtual. MoveStep becomes a single non-virtual base method, and because UpdateX and UpdateY are virtual, the one switch dispatches to each subclass's override. The overrides call the base version first, then do their own publishing or sorting, so the globals still see the fresh position. The headers drop MoveStep and mark UpdateX and UpdateY override. A plain template or free helper would work less well, because MoveStep lives in the base and must reach each subclass's override. A test should confirm that a step in each direction still updates the globals for Ruvo and the sort order for bankers. It should also confirm that a kNone step touches neither.